When the first reading of a line is Latin text the engine is so unsure of that it would be dropped, and a second reading is much surer but has a Han character misread into Latin text, the second reading never wins. The line is then lost. This happens with something like "设置 Ctrl+Shi化". The surer reading should be kept in that case. A Latin reading confident enough to stand should still win as it does today.

In takeSecondReading, when the two readings differ in whether they carry misread Han, only one direction can switch readings. The second reading `other` can replace `job.result` only when the current one is the misread one and `other` is at most 25 points less sure. If `other` is the misread one, better stays false whatever the confidences are. So a current Latin reading below kDropBelow holds its place and then probably gets discarded. We lose a line the other model read with high confidence, even though only a character or two in it is odd.

I'll keep the existing rule and add one more case. If `other` has misread Han, the current result is below kDropBelow, and `other` is at least 25 points surer, take `other`. I'm reusing the same 25-point margin so the two directions stay consistent. The tests should pin down that an "ZAEIET" reading at 20 gives way to "设置 Ctrl+Shi化" at 85. They should also check that "Ctrl+Shift+S" at 75 still beats "Ctrl+Shi化+S" at 90, which holds because 90 is only 15 points surer, whatever kDropBelow is. I'll rewrite the comment to match the new rule.